A headless Chromium browser that stops reading its DevTools pipe (stuck, or on a heavily loaded machine) leaves the page source in a bad state. The command is dropped and the browser is stopped, but the page is never reopened in a new browser, and no warning says why. Also, a navigation must be written within the page's load wait, a command past its deadline is not written at all, and the start wait can be shorter than the command timeout. Every write should get a full command timeout, and a browser that never takes a command should be ended and restarted at the next look, with a warning that names the cause.

Today Send takes a deadline. Before each write it checks whether the deadline has passed and then polls for POLLOUT. If either fails, it calls Stop(false) when not cancelled and returns 0. That path never sets mLost, so IsShown never restarts the browser: the page just stays dead. The other failure path, a send that returns an error, does set mLost, but it also stops a cancelled browser that should be kept for the graceful close. The send itself uses no MSG_DONTWAIT, so whether it can block depends on how the socket is set up, and I don't want to rely on that. Also, a deadline that has already passed means nothing is written at all, even when the pipe has room.

I'll make the write loop never block. Each send uses MSG_DONTWAIT. Any progress continues the loop, and EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLOUT until the deadline. Anything else, or a deadline that runs out while the pipe is full, means the browser is gone or stuck. Either way it may already hold part of a command, so the pipe can't be reused and the browser has to go. A cancelled source still only returns 0 and keeps its browser. I'll put stop, mLost and the cause into one helper, Lose. Then the three places that give up on a browser all behave the same, and the IsShown warning can say why: "did not take a command within N ms and was ended" or "has ended unexpectedly", in place of the fixed text.

Send will take a wait duration instead of a deadline. That lets the message name the wait in milliseconds, and it also decouples the write from whatever deadline the caller uses for the answer. Call resolves a non-positive wait to mTimeout once and passes that one value to both Send and Await. Navigate used to compute its deadline from mLoadWait before Send. That tied writing the navigate command to the load wait, which could be short. Now the write gets mTimeout, and the load deadline starts only after the command is taken, so a slow write no longer eats into the page's load time.

Some related fixes are needed. When no start wait is given, the default becomes the larger of DefaultStartWait and the timeout, so a start never waits less than one command. Navigate clears mLost only after Start succeeds, so it is never cleared before the browser is actually running. On failure the existing code still clears it so a browser that cannot start is not retried at every look. In IsShown, if a navigation is pending, the pipe has closed and we are not cancelled, the browser went before its page answered. That should be lost too, or it would never be restarted.

Edge cases: a command bigger than the pipe buffer must still go through as long as the browser keeps reading, because each partial send moves things forward and resets nothing. A browser that accepts part of a command and then stalls is lost at the deadline, not left half-written. A zero or passed deadline still attempts one non-blocking send. The header comments need updating: the class note, the meaning of timeout and startWait, Send's contract, and the new Lose and cause member.

For tests, the fixed iteration counts in the helpers should become time-based deadlines on a shared generous wait. ExpectShownAs should retry drawing, since a single command can time out on a loaded machine. The held-page server should answer each connection on its own thread, so a connection the browser leaves idle blocks no other. A test should check that a lost browser is restarted with its page and that the log warning carries the cause, probably by capturing the log.